The binary image list that the crash report info util hands out writes each image's "uuid" in a different form from the reports the crash reporter writes. Today it is an upper-case dashed UUID built from the first 16 bytes of the build id, or an empty string when the id is shorter. Images should carry the same id text as every report: the whole build id in lower-case hex. That way, entries from both sources can be matched and symbolicated the same way.

Right now setupBinaryImages sets "uuid" through pvn_uuidToString(facts->build_id). It does that only when build_id is non-null and build_id_size is at least kUuidBytes (16). Otherwise it sets an empty string. So a 20-byte GNU build id is cut to its first 16 bytes and dashed, and a short id vanishes. The crash reporter's own reports carry the whole id, so the two forms differ. I don't want to write a second formatter here. I'll call the shared report-layout helper, plat::crash::report::ImageIdText(build_id, build_id_size), which gives the one form. Then kUuidBytes and its anonymous namespace can go, and the file includes report_layout.h.

Edge cases: a null or zero-size build id should probably give an empty string, which the new form still allows as zero pairs of hex. The test should pin down three things. Every image's uuid matches lower-case hex pairs only, and the old dashed upper-case regex is dropped. The main image's uuid is exactly twice build_id_size characters. It also equals plat::loader::MainImageBuildIdText(), so the util and the loader agree on the text.